The live readings table gives each unit's current state a start time ("Desde") that is simply the first poll that found the state. That can be up to a whole poll interval late. A collection later reads the unit's own event log, which records exactly when the machine started or stopped. That better start should then show in the live row. It should survive the rounds that follow for as long as the state lasts. When the state changes, the next state should again start at the reading that found it. This must work on both SQLite and PostgreSQL.

Today the poller keeps, per address, the last totals, the state and the time it was first seen. It writes that time as the row's start on every round. The header comment says it plainly: a state holds from the first reading that found it. A collection refreshes the state rows from the unit's logged events but never touches the live table. Even if it did, the poller's next round would overwrite the start with its own in-memory value. So there are two parts to this. The collection has to correct the stored row, and the poller has to adopt the correction instead of clobbering it.

On the collection side, once refreshMachineStates has replaced the state rows, I take the latest span for the address. I hand its state, start and end to a new LiveRows::refineSince. The update must be narrow: it only applies when the live row is in that same state, and the span must reach the first reading that found it (Desde <= end). It must also have begun no later than the last reading (Leitura >= start). That way a stale span from an earlier state never rewrites the row of a different current state. When there is no latest span, nothing is refined.

On the poller side, I could make the poller re-read its start from the table every round. But then any row the poller did not write, or a row left over from before a restart, would silently steer the poller's memory. Instead I remember, per address, the start of the last row this poller stored successfully. At the start of a round I read the table and adopt its start only when the row's state matches the known state and my in-memory start still equals what I last stored. That means the state has not moved on since I wrote it. After a successful write I record each row's start as the stored start. When the state changes, the since value is reset to the new reading and no longer equals the stored one. So a refinement for the old state cannot leak into the new one.

One edge case to watch is the round where the machine stops right after a reading. The state reported for that interval is still "working", because it worked since the last reading. Only the round after it reports standing. That following round should start at its own reading, not at the refined time.

The test should drive a simulated unit whose logger holds power-on an hour before t0 and a machine start at t0 + 75 s. It then runs rounds until "Trabalhando" is seen, with since equal to read. After a collection through Button3Click, since must be exactly t0 + 75 s while read stays the same. A later round must keep that start while read advances. After the machine stands, the first round still says working, and the next says "Parado" with since equal to read. I'll parametrise it over both backends, since the update statement compares stored time text.